The person list does not filter by tag yet. A query with `tag_id` returns everyone, and the existing test even records that "a tag filters nothing". The list should keep only the persons who carry the given tag, still in name order. It should work alongside the other filters and paging, and the total should count only the matches. Each list row should also show how many pending reminders the person has and when the earliest one is due. That way the list can show follow-up work without opening every person.

Today `list_persons_in` takes the places from the person facts, cuts the page window and pushes `mapper.list_item` for each place. `tag_id` is read into `PersonQuery` but does not narrow anything: a query with only `tag_id:5` returns everyone. The returned items are plain `PersonListItem`s, which carry the tags but nothing about reminders. So two things are missing: a working tag filter, and per-row reminder figures.

For the tag filter, the query names the tag by its local number, but a person's `tag_ids` may hold either the tag's UUID text, which is how persons store their tags, or the bare number, as another program may write it. Both forms have to match. A tag listed twice on one person must still count that person once, both in the items and in `total`. The filter has to combine with `city`, `q` and paging, with `total` meaning the filtered count and not the page size. A number that no tag has should give an empty page with total 0. It must also follow writes: tagging someone through `update_person` should make them appear on the next list. I'll replace the existing "tag filters nothing" case with two cases, stale only and a tag no one carries, so the old case no longer documents the wrong behaviour.

For the reminders, I want a new record `PersonRow` that extends `PersonListItem` with `pending_reminder_count` and an optional `next_reminder_at`. The other option is to put the fields on `PersonListItem` itself. But `PersonRead` also builds on `PersonListItem`, so the fields would leak into single-person reads, where they make no sense. A separate row type keeps them to the list. `list_persons` and `list_persons_in` then return `PaginatedResponse<PersonRow>`. The record registry test and the page records (parent `PersonListItem`) need the new type. The test fixture's `names` helper becomes a template so it works on either page type.

To fill a row, I'll use the reminders indexed by person in `scan_facts::ReminderFacts` rather than scanning every reminder for every person. I'll do this only for the rows inside the window, so an empty page does no reminder work. Only status "pending" counts, so completed and ignored reminders drop out. A pending reminder without a due time still adds to the count but sets no date. The earliest due is chosen by comparing the stored due texts byte by byte, as the other due filters do, with `reminders::stored_status` and `stored_due_at` reading the fields.

The edge cases are duplicates in `tag_ids`, the two stored forms of a tag, and persons with no reminders, which get 0 and null. It also matters that the earliest due moves when a reminder is completed: once the earliest is completed through `complete_reminder`, the row should show the next pending one and a count one lower.

The tests should pin down the name order and the filtered totals for each tag case, including a paged case where `total` stays 3 while only two items come back. They should cover the tag filter following an update. For reminders, they should check the count and the earliest due per person before and after completing, and the JSON key order of a row: the list item's keys ending in `"tags":[]`, then `pending_reminder_count`, then `next_reminder_at`.